The data-bound memo puts the current row into edit on keys that change nothing: Backspace at the start, Delete at the end, Cut with no selection, or a character past the field's size. On an empty list such a key even tries to add a row. A note that is typed and then erased also gets posted with a value.

The memo should start an edit only when the text really changes. It should measure the size limit in characters as the operator sees them. It should leave the field untouched when the posted text equals what the field already shows, so that a null note stays null.

Today `changesText` answers yes for any Backspace, Delete, Return, Enter, Paste, Cut, Undo, Redo or word-delete sequence, and for any printable first character. It never looks at the cursor, the selection or the room left under `MaxLength`. So a Backspace at position zero calls `beginEdit`, which either starts an empty edit or, on an empty dataset, asks for an insert. The printable check uses `t.at(0)`, which sees only half of a surrogate pair. The UpdateData handler always writes `toPlainText()` back, so a null field becomes an empty string after a no-op edit.

I'll replace the yes/no check with a three-way result: not a text key, a key that changes nothing, or a key that changes the text. Deciding "nothing" needs the cursor and selection. Undo and Redo depend on whether the document has anything to undo or redo. Cut needs a selection. Forward deletes need a selection or a cursor not at the end, and backward deletes need one not at the start. DeleteCompleteLine needs a non-empty document. Return and typed characters need room, counted with `CharacterCount` as current length minus the selection plus the new text, so replacing a selection frees room. Paste stays with `insertFromMimeData`. The `Size` doc and `MaxLength` comment should say "characters". UpdateData should compare against `AsString` before writing. Tests should check that Backspace at the start, Delete at the end, Cut without a selection and a key past the size all leave the dataset in browse. Typing over a selection at full size should edit. On an empty list, such keys should trigger no BeforeInsert.